When the source's beam-entry point is found, surfaces are judged using the raw distance precision, which is tighter than the tracker's tolerance once the geometry has large coordinates or radii. The entry search, and the free-motion radius computed at the entry, should apply the same widened length tolerance that transport tracking uses. Otherwise entry cells and radii can disagree with tracking for large geometries.

FindBeamEntry builds a GeometryTables whose distancePrecision is directives::geometryPrecision.distancePrecision. It then passes that same raw value to FreeMotionRadiusAt when useFreeMotionRadius is set. The tracker's on-surface tests now call WithinToleranceAt with the point's own coordinates and g.distancePrecision, instead of computing a per-surface scale through OnSurfaceWithin. Those tests are only correct if g.distancePrecision has already been widened to the largest surface of the table. That widening is what TrackingPrecision gives, and the driver stores it in Constants::trackingPrecision for the device. If the entry search is left on the raw value, points far from the origin, or on surfaces with large radii, can be called off-surface at the entry but on-surface during transport, so the entry cell could disagree.

I compute the precision once from directives::geometry.surf and nSurfaces. I use it both for the GeometryTables and for FreeMotionRadiusAt, so the entry and its radius share one tolerance. Another option is to keep the raw value and rescale per surface, but that would bring back the per-surface scale the tracking has dropped. For small geometries the result is probably unchanged, because ToleranceAt likely falls back to distancePrecision. A test should use a geometry whose surfaces sit well beyond the point where rounding outgrows the 1e-12 cm default. It should check that FindBeamEntry returns the same entry cell and radius as a tracker built with the trackingPrecision constant.